When a start is only foreseen, the MOD descriptions' commands that change the AI list, such as DeactiveAllAIs, are checked but not carried out. The forecast therefore plans the rest of the install from player choices and an AI catalogue the real start would already have changed, and the prediction can disagree with what actually happens. The forecast should follow these commands exactly as the start will, working on a copy so the launcher itself stays unchanged.

Today DeactiveAllAIs calls a file-local helper that takes the whole Launcher. It remembers each player's choice, cuts every player list down to kDontChange with selection 0, clears the AI catalogue, and then calls content::syncChoiceOptions on the launcher. Because this helper is tied to the launcher's own content state and its UI sync, the KDG description reader cannot run it against anything else. That is probably why a foreseen start reads descriptions with runCommands off.

The description reader is moving to a target made of a ContentState, an AutomationState and a Ui. A foreseen start passes copies of the content and automation state, so it needs to empty a given ContentState without touching the launcher's options. I will move deactivateAllAis out of the anonymous namespace and into the header with a content::ContentState& parameter, and drop the sync from it. The DeactiveAllAIs command-file entry then calls it on c.l.content and does the syncChoiceOptions call itself. That sync acts on the launcher, so it must not run while a forecast is working on its copy. I prefer leaving sync to the caller over adding a "sync or not" flag, because the reader then decides that itself: it syncs only when it is working on the launcher's own state.

The header only needs a forward declaration of ContentState. Tests should check that a forecast that runs DeactiveAllAIs leaves the launcher's player lists, remembered choices and AI records unchanged, while the planned copy shows the emptied lists. They should also check that the command-file path still remembers the choices and refreshes the options.